Programs being traced can now mark their own named spans and record counter samples. Trace readers, however, can only report Python functions, their slices and dropped events. Marked spans and counter samples need to reach the analysis so profiles show them.

Today the trace Visitor interface has a few callbacks. function() interns a named function with its file and line. begin() and end() open and close slices on a thread. dropped() reports lost events. Nothing carries a span the program named itself, and nothing carries a counter sample. I want a span(name) callback that follows function()'s caching rule: equal names map to one handle. Its slices open and end exactly like a function's, so begin() and end() stay as they are. I also want counter(pid, name, value, ts).

Both get default bodies, so visitors that do not care keep compiling. span() falls back to function(name, "", 0). counter() ignores its arguments. Profile overrides both. Its span key has to stay clear of every function's key, so a span and a function with the same name stay separate. A test should pin that separation down. It should also check that a counter's last value follows the latest timestamp, and that the readers actually emit these callbacks; the readers probably still need a look.